Assistive tools cannot make a canvas cell current. They act on a cell by name, not by a point, and today the only way to select a cell is to press the mouse at a position inside it. We need a way to select a cell by handle that behaves like a plain press.

Today CanvasModel::Press is the only path to a current, selected cell. It picks the cell under a point, makes it current, and may start a drag, and control-click only toggles selection. An accessibility layer holds handles, not coordinates, so I'll add a Select(CellHandle) next to Press. It clears the previous current cell's selection, sets current_, marks the new cell selected and leaves dragMode_ at None. I won't synthesise a point and call Press, because that could start a drag or hit an overlapping cell.

Select must refuse anything a press could not take. That means an unknown handle, a hidden cell and a locked screen. It must also refuse while a drag is under way, so that it cannot change current_ in the middle of a drag. The test pins each case down but the unknown handle. After a click, Select(upper) returns true, upper alone is selected and dragMode stays None. Select returns false for a hidden lower and for lockedScreen. During a press-drag on wide it fails and current stays wide.